Our Qt UI tests each wait for a shown window to become active by calling QTest's window-wait directly, spot by spot. We want every test to go through one shared project wait, so that how the suite waits for activation and exposure is defined, and can be tuned, in a single place.

Today every fixture and test that shows a dialog calls show(), usually activateWindow(), and then asserts on QTest::qWaitForWindowActive with a pointer to the widget. The option dialog tests do this twice. Another dialog test uses qWaitForWindowExposed in the same way. Any change to how we wait, such as the timeout or a different wait under the test platform, would mean editing dozens of call sites. That is probably where intermittent activation failures are hardest to deal with. So I am adding a support/qt/waits.h header with WaitUntilActive and WaitUntilExposed, and routing every such call through them.

The helpers take a widget reference rather than a pointer. Owners held in a unique_ptr, like dialog_, need dereferencing. Files inside k26::test can call the helpers unqualified, while files in plain k26, like this one, need the test:: prefix. Each caller keeps its ASSERT or EXPECT exactly as before, including the one fixture that uses EXPECT_TRUE. The helper must return a bool for those assertions to work. Each touched file needs the include, though two files already have it. The existing tests show whether the helper behaves as the old QTest calls did.